In XLineReaderDA, openFile and setMemory each carry their own copy of the same preamble. That preamble refuses when the reader is already open and logs the reason, then resets isFile, longest, arLines and sFileName. Because the two copies can drift apart, a fix to one could easily miss the other. The preparation should live in one place, with behaviour unchanged for both entry points.

Today openFile(const QString&, …) checks isOpen() and logs "XLineReaderDA::openFile, <<<$>>> already mapped" with sFileName if the reader is already open. Otherwise it sets isFile to true, zeroes longest, clears arLines and stores the name. setMemory repeats the same check and the same log text word for word. It then sets isFile to false and clears sFileName. The only differences are the source flag and the name. So I'll pull this into a private helper that takes fromFile and the name, returns false when the reader is already open, and otherwise resets the state. It gets declared next to attach in the header. setMemory passes an empty QString, so the cleared name is kept. The FileReader open/openNative duplication is getting the same treatment, as a restart helper.

I'm keeping the log text exactly as it is, including the "openFile" wording that setMemory also prints, so log output doesn't change. The mapping and attach steps stay in the callers. A test should check three things: a second openFile or setMemory on an open reader returns false and leaves the current mapping in place; setMemory leaves isFile false with an empty name; and a file open records the name.